Every window test class repeats the same fixture: it holds its own FakePlatform, creates it in init(), and in cleanup() ends the run, checks that no window is left and drops the platform. Some copies drift, for example the update-reminder test never ends the run. Tests that wait on a modal window that never closes hang until the CTest timeout. The exit-screen test also uses the program's own caption table to build its expected text. We want one shared fixture and expectations taken from the test support's own design values.

Today TestExitScreen derives from QObject. It keeps a std::unique_ptr<FakePlatform>, builds it at the start of init() and tears everything down in a cleanup() that calls endRun() and verifyNoWindowLeft() and then resets the pointer. The accessibility, contrast, input-window and update-reminder tests carry near copies of this. The support header is gaining a WindowTest base that owns the platform as a protected member and supplies init() and cleanup(). So I make TestExitScreen derive from it and call WindowTest::init() first in its own init(). That keeps its random draws, startProgram().close(), the form load and the clearing of shown messages working, since they need the platform already built. Its cleanup() goes away completely because it adds nothing to the shared one.

The expected support-message text now comes from design::supportMessage instead of captions::supportMessage. The test should not check the program against its own caption table, so I drop the core/captions.h include. The check in the data-driven test that all four captions differ was a test of that table, not of the exit screen, so I remove it. Whether the design values cover all four distinctly still needs a look in the design header.

The tests should still pin down that loading uses two random seeds and shows the message for the second draw. It should also still stay on top, be visible and give focus to cmdClose. Each row must still map its draw to the right message number. I need to make sure the inherited slots are really run by QTest as part of the derived class.